Several CLI test files each define their own copy of the same result struct, with exit code, stdout and stderr, and the same helper that runs the CLI with captured streams. Collapse this into one shared test helper so the tests stop duplicating it and can't drift apart.

Today this spell test file declares TSpellResult with Code, Out and Err. RunSpell builds an empty istringstream and two ostringstreams, calls RunCli, and packs the results. The same pattern appears in the run, diff, format, settings and stdin-taking tests under other names: TRun, DiffRun, TResult, TFormatResult, TCliResult. Some of them prepend a subcommand such as "diff" or "format", and some feed stdin bytes. I am moving this into a shared test header, cli_run.h, with a TCliRun struct and RunCaptured overloads. The overloads take plain args, args with stdin, a subcommand with args, and a subcommand with args and stdin.

I keep the local names as aliases and the helpers as one-line wrappers. That way the many call sites in each file don't change, and field access by Code, Out and Err keeps working as long as the shared struct uses those member names. Here only the no-stdin form is needed, so RunSpell passes the args straight through. The header still has to be written and added to the test build. Existing tests should pass unchanged. The main thing to watch is that the subcommand overloads insert it before the user args, as the old code did.